Building a distribution query by access key still demands that the key be exactly 44 digits and that the certificate's CNPJ be 14 digits. Alphanumeric CNPJs with capitals in the first 12 positions are refused. A key that is 44 digits but fails its check digit is accepted. This should follow the same access-key rule the rest of the program uses, and it should accept the alphanumeric CNPJ format.

Right now MontarConsultaChave checks the key with SoDigitos(chave, 44) and the document with SoDigitos(documento, cpf ? 11 : 14). So it only counts digits. A key with a wrong check digit goes through to the request, and a CNPJ with letters is reported as a Certificado error even when the certificate is valid. I'll switch to EChaveAcesso from util/ChaveAcesso.h, which the event builder and ConferirChave also use now, so every path uses one definition of an access key. For the document I'll use dfexml::DocumentoBemFormado. It keeps the CPF at 11 digits and lets the CNPJ's first 12 characters be 0–9 or A–Z, with the last two still digits. The message can't keep saying "não tem 44 dígitos" any more, because a 44-digit key can now fail, so it becomes a plain "Chave de acesso inválida".

The header comment needs the new CNPJ shape and the new key rule. Lowercase letters in a CNPJ are still rejected here. The certificate reader uppercases them first, so that should be fine. Tests should pin down several cases: a 44-digit key with a bad check digit gives ChaveInvalida, an alphanumeric CNPJ like "AB345678000195" is accepted, lowercase or a letter in the last two positions gives Certificado, and CPFs with letters are refused.